The live tests' patch never covers a module that is asleep and then woken partway through a block. Sleeping modules, and waking them at a sample that does not fall on a block edge, are the likeliest places for timing or state bugs in the host, and nothing exercises them today. The shared live patch should contain a module that sleeps, wakes mid-block and goes back to sleep.

At present kLivePatch holds three instances: "clk" (Kesh Clock), "rnd" (Kesh-Rnd at Level 2, Seed 77) and "expr" (Dalt Quorval). Its timed changes all sit away from block edges, at 48 kHz in 256-sample blocks, and they cover a level, a number, a choice and two Function texts. None of them wakes a module. My plan is a fourth instance, "idle", using the same Kesh-Rnd plugin with Level 2 but Seed 5. I also add one change at 0.2207 s that sets idle.Plant to 5. I reuse Kesh-Rnd because it is already known to load in this test setup. A new plugin type would add risk that has nothing to do with what I want to test.

I expect Kesh-Rnd to fire once when Plant is set and then go back to sleep, but the plugin's code should confirm that. 0.2207 s is sample 10593.6. Against 256-sample blocks that lands about 97 samples into a block, so the wake happens mid-block, as intended. The header comment needs updating to describe the sleeping module. Any test that counts instances or reads the capture expecting three modules will probably need a look. The tests should check that idle produces nothing before 0.2207 s, wakes exactly at that sample, and goes quiet again afterwards.